JPEG decoding caps the number of scans a picture may have, but every scan costs a pass over the whole picture, so a large progressive picture with many scans still costs far more than a small one with the same count. The total work, scans times pixels, needs a bound too, so a big picture gets proportionally fewer scans. Pictures should also be decodable straight from bytes in memory, with exactly the same guards and results as loading from a file.

Today MonitorScans refuses a picture only when input_scan_number exceeds kMaxJpegScans or an arithmetic-coded scan holds no data. That limit treats a 64 by 48 thumbnail and a picture of several million pixels alike, even though each scan of the large one walks millions of pixels. The real cost is scans times pixels, so I want a second check in the same monitor: compute image_width times image_height as a long long, so the product cannot overflow, and fail once input_scan_number times that exceeds kMaxJpegScanPixels. Keeping it in the progress monitor means it triggers as each scan starts, before the extra work is done, rather than after the picture is fully decoded.

Separately, all decoding today sits in LoadJpegFile, which reads the file into a vector and then runs libjpeg. To decode from memory I will move the guarded decoding into an internal DecodeGuarded taking a std::span, make Decode take a span as well, and have both LoadJpegFile and a new DecodeJpeg call it. This way the two paths cannot drift apart in their guards. DecodeGuarded also reads back the density fields before the decompressor is destroyed, which the memory path probably needs. The file path ignores them.

The test should pin the boundary exactly. I first assert that kMaxJpegScanPixels divided by 2100×2000 is 38. Then I check that 10 and 38 scans load while 39 and kMaxJpegScans fail, passing a maxPixels of 5,000,000 so the pixel cap does not interfere. Memory and file results must be equal in every case, and a failure must leave the destination untouched. I will also confirm the default pixel cap still rejects that size, and that small baseline and progressive pictures decode identically by both routes.